Description names are matched without regard to case by folding them with the system's ANSI upper-casing. In a multi-byte code page, a letter whose capital takes a different number of bytes can cut or garble a name, so two names that the file system treats as one may not match. Folding should follow the system's case rules and never damage a name in any code page.

Today FoldCase copies the narrow name and runs CharUpperBuffA over its bytes in place, at a fixed length. In a multi-byte ANSI code page the upper-case form of a character can need a different number of bytes, so folding a fixed-length byte buffer can leave a lead byte without its trail or run into the next character. The descriptions map is keyed on these folded strings, so a corrupted key makes lookups miss or match the wrong entry. I convert the name to UTF-16 with MultiByteToWideChar under CP_ACP, size the buffer from the first call, and upper-case it with CharUpperBuffW, where a character's capital fits the same slot. I change the descriptions key type to std::wstring to match.

Converting the result back to ANSI would bring the byte-length problem back, so the folded form stays wide. An empty name converts to length zero, and I skip the second call in that case. Every caller that builds or looks up a key in descriptions probably needs to take a wide key now, so I need to check them. A test should use a name containing a multi-byte character in a multi-byte code page. It should pin down that the name folds intact and matches its other-case spelling.